The folder browser, used for example to choose the zip library folder or the texture path, always opens on the home folder, whatever the current setting is. Users then have to dig back to where they already were. It should instead open on the location being replaced, or on the nearest folder of it that still exists.

Today `Dialogs::browseForFolder` takes only the instruction text. `FolderBrowser` sets its tree's current index to `QDir::homePath()`, so no caller can say where to start. Both `ZipLibraryLocation::choose` and `TexturePathController::texButtonClick` already hold the current path and use it to build the instruction text. They just have no way to pass it on. So I'm adding a `startFolder` parameter to the interface and threading it through `WidgetDialogs` into the `FolderBrowser` constructor. Every implementer changes with it: the recording fake stores the value in its spare `defaultText` slot, and `SilentDialogs` gets the new signature.

The stored path may no longer exist. I walk up through its parents until I reach a directory or the root, and an empty path means no selection. The test should build a temporary tree and check two cases: an existing folder is opened as-is, and a missing nested one falls back to its nearest existing parent. It should also check that the parent is expanded in the tree, so the selection is visible, and that accepting returns that folder.